A command-line tool is being added alongside the window. It needs to build data URLs the same way the window does. It also needs extra forms: a one-line data URL without the line break after the header, and a content type that the user gives instead of the registry lookup. Today the content-type lookup and the header text are private to the window's composition routine. The CLI has to duplicate them or diverge, and the two outputs should match.

Today ComposeDataUrl does everything inline. It encodes the content to base64, normalises line breaks and trims CR LF. It then calls an anonymous-namespace ContentTypeFor. That function takes the RegistryReaderFactory, creates a reader, and reads the "Content Type" value under "." + extension in HKEY_CLASSES_ROOT. Last, it reserves space and appends kScheme, the content type, kBase64Marker, kLineBreak and the base64 text. Nothing outside this file can reuse the lookup or the header.

I'll move ContentTypeFor out of the anonymous namespace and declare it in the header. It will take a RegistryReader& rather than a factory, so a caller holding one reader, such as the CLI's platform object, can pass it directly. ComposeDataUrl then dereferences newRegistryReader() for the call. The temporary unique_ptr lives until the end of the full expression, so the reader stays alive for the whole read. I'll also factor the header into DataUrlHeader(contentType, multiLine), which appends kLineBreak only when multiLine is true. The CLI's one-line form and its user-supplied content type can then reuse the exact prefix without building a full URL. ComposeDataUrl passes true, so its output stays byte-for-byte what it is now. I'll re-reserve for the base64 tail after building the header.

An empty content type, whether from a missing registry value or "-t" with an empty string, must still produce "data:;base64,". Tests should pin that down. They should also check that the window text equals the CLI's multi-line output, that the one-line form has no CR LF after the header, and that a registry lookup through the fake reader gives "image/png" for png.